A menu item's wide caption, with letters the code page lacks, is drawn with its own glyphs by the skinned popup and by the platform popup. When the menu is owner-drawn and the library paints the items itself, nothing checks that the same holds, so such a caption may come out as its code page spelling ("?" or a look-alike). Owner-drawn menus should show wide captions in their real letters, the same as the other two paths, and the screen test for wide captions should cover the owner-drawn path too.

The screen test AWideCaptionIsDrawnWithItsOwnGlyphs shows a form with a popup and sets item 1 first to the code page spelling and then to the wide caption. It shoots the popup each time and expects the two shots to differ, since identical pixels mean the wide caption was drawn as bytes. Today it loops over a single boolean that switches skinned popups on and off, so it covers the skinned drawer and the platform drawer. The library's own drawing of owner-drawn items is never exercised, and a menu with owner draw on may well still take the narrow caption.

I want the same check for owner-drawn menus, so the loop needs a third case. A bare bool can't express that. I'll use a small struct holding a name, the skinned-popups setting and the owner-draw setting, and iterate over skinned, platform and owner-drawn. The name goes into SCOPED_TRACE and into the capture file name, which replaces the ternary that is there now. Owner draw is a setting on the menu itself, so each pass calls SetOwnerDraw on shown.menu along with SetSkinnedPopups on the manager. Once the loop is done I reset owner draw to false and skinned popups to true, so later tests see the state they expect. The drawing path for owner-drawn items probably needs its own fix elsewhere so it uses the wide caption. This test is only what pins that fix down.

The old expectation was written as EXPECT_FALSE on equal widths and equal pixels. The ASSERT_EQ on the widths just before it already stops the test if the widths differ, so the width term adds nothing. I'll drop it and compare the pixels only, which also reads more plainly. The width assertion stays, because the wide item must not set the popup's width. The long "&Print ..." item is there so that this holds on every path.

For the owner-drawn case, the test has to show that the same item, with owner draw on and skinned popups off, paints differently for the wide caption than for its spelling. It also has to leave the menu's owner-draw state and the manager's skinned setting as they were before the test started.